The main editor window decides by hand which behaviour each mouse press, move and release on the canvas goes to. It juggles junction grabs, block placing, frame selection and the window's own click handling with a flag that remembers whether a press placed a block. Adding another canvas mode means editing that tangle again. I want the canvas's mouse handling split into separate tools that get first chance at an event, with the window handling only what none of them uses. Behaviour must stay the same.

Today connectCanvas has three lambdas. The press lambda tries pressNearJunction only when m_selectedTool is empty, then calls Form_MouseDown, which places a block when a tool is armed and sets m_pressPlacedBlock. After that it starts a frame on a left press that placed no block. The release lambda checks the junction first and then the frame. It calls Form_Click only for a left release that neither placed a block nor framed, and then clears the flag. The move lambda routes held moves to the junction and also drives the frame drag. The order lives in Main_F, and m_pressPlacedBlock exists only to keep the lambdas in step.

I'll move placing into a PlacingTool that owns the armed tool name and click point and calls back into placeBlock. CanvasEditing becomes a CanvasTool with press, moveHeld, drag and release, and its junction and frame helpers go private. A CanvasTools dispatcher takes the placing tool, then editing, and falls back to three callbacks: a right press to Form_MouseDown, Form_Click, and Form_MouseMove. selectedTool() and clickPoint() become out-of-line forwards, and Form_Load calls disarm(). The other callers of the old editing methods still need checking. Tests should pin down several cases. With a tool armed, a press places a block and gets no junction grab and no Form_Click. A plain click on empty canvas still reaches Form_Click. A framed drag doesn't reach it. A right press still opens the menu.